Parsing a motor's delay list (text like "4-6-8", "P", "3,5/7") can run on several threads at once when a motor guide predicts in parallel. Today the parser relies on one shared splitting helper for every call, which we don't want to depend on across threads. Delay parsing should work correctly when called concurrently, and accepted inputs, results and rejections should stay exactly as they are now.

Right now parseMotorDelays trims the text and splits it with a function-local static QRegularExpression matching runs of '-', ',', '/' and whitespace, skipping empty parts. Each part is then either "P"/"Plugged" (any case), which sets plugged, or must parse as a finite double between 0 and kLongestDelay, otherwise the whole result is an empty CMotorDelays. The problem is the shared static regex: a motor guide may predict on several threads, and I don't want those threads all going through one regular expression object. I could make the regex thread_local or build a new one on every call, but the separator set is tiny and fixed. A plain loop over the QChars is simpler, needs no regex and shares nothing between calls.

The loop appends the current token when it hits '-', ',', '/' or a QChar::isSpace character, and adds only non-empty tokens. That reproduces SkipEmptyParts and makes the trimmed() call unnecessary. The include changes from QRegularExpression to QStringList. The loop variable in the validation pass is renamed so it does not shadow part, which now names the token buffer. One behaviour stays: '-' is a separator, so negative numbers can never show up. Tests should cover "4-6-8", mixed separators with repeated or leading/trailing runs, "p"/"PLUGGED", empty and whitespace-only input, and out-of-range or non-numeric values giving an empty result. Ideally a test also parses the same text from several threads and checks the results match.